The x86 vector code is set up separately in each image and drawing file. Each file has its own intrinsics include, its own macro for "x86", and its own way of deciding whether the wide forms may run, so the guards and the runtime choices drift apart. I want one shared place that decides which vector level is allowed, and I want every user to follow it.

Right now this sample header includes immintrin.h itself, under a plain __x86_64__/__i386__ check, and defines its own TALVRIN_ENGINE_AVX2 to guard pixelAsDoubles and the other AVX2 helpers. It also declares vectorCodeEnabled and vectorPathActive, which other files call to gate their AVX2 rows. One example is the clipboard export's exportRow32, which pulls in this header only to get vectorPathActive. The blend code uses TALVRIN_ENGINE_AVX2 and __SSE2__ as well, and the GDI blend has a third macro. The cause is that there is no common header.

I'll include base/simd.h instead. It supplies the intrinsics, the TALVRIN_SIMD_X86 guard and the level query. I'll drop both declarations, and the helper block will sit under TALVRIN_SIMD_X86. Any remaining callers of vectorPathActive or vectorCodeEnabled, plus the definitions, probably in the engine's source, still need a look so they move to simd::level or simd::allows. A test should check that each vector row gives the same bytes as the scalar row when the level is forced down to SSE2 and to none, including a tail shorter than one vector.